The chart print preview can only put the chart itself on paper. Users who print a recording want the summary table (per-channel minimum, maximum, their times, and the mean, under a heading with start, interval and record count) printed under the chart on the same page and in the PDF. The preview should offer this as a checkbox labelled "Incluir resumen". It should be greyed out for charts that have no summary to give. When proportional margins are on, the page area should fit the chart and the table together, not just the chart.

Today the preview dialog sets up printing from the chart alone. ProportionalRecalc computes the proportional margins from chart_->size(), the page, and the printer's logical DPI, then stores them on the chart and in opening_. FormShow reads the chart's proportional flag, resolution and margins into the controls. The preview has no way to ask for anything beyond the chart, so a summary table cannot reach the page.

The chart will hold the feature itself. It gets a PrintSummarySource callback, a PrintSummary flag that is only true when a source exists, and PrintPictureSize, which is the chart's size with the table's height added under it when the table is printed. The drawing and ChartPrinterRect will use that size. I need the dialog to work from the same quantity, so ProportionalRecalc calls PrintPictureSize instead of size(). That way the margins the preview shows are the same margins printing finds. Computing a taller rectangle separately in the dialog would only let the two drift apart.

In the dialog I add the CBSummary checkbox under CBProp in Panel2, disabled by default, and connect it the same way as the others. FormShow enables it only when PrintSummarySource is set and checks it from PrintSummary(). It does this inside a TGuard on updatingProp_ so the toggled signal does not write back during setup. CBSummaryClick follows the pattern of CBPropClick: it returns early while updating or when there is no chart, sets the chart flag, and recalculates. The recalculation matters because the picture changes shape when the table appears or goes away. CBPropClick itself still just sets the flag and recalculates. The header needs the member and the slot declared.

A test should cover several things. The box is disabled without a source and enabled with one, and its text is "Incluir resumen". Checking it makes PrintPictureSize taller than the chart and changes the proportional margins. The margin rectangle's aspect ratio then closely matches the picture's. Printing to PDF puts the table's heading, columns and rows into the extracted text, when pdftotext is available. Unchecking the box brings PrintPictureSize back to the chart's size.